Creating a registry key costs more than it should. A database trigger raises the parent's last-write time, and running a trigger's program costs more than the update it does. The create-key call should raise the parent's time itself, and existing databases should lose the trigger when they upgrade. A failure partway through creating one key inside a thread's transaction must not leave half a key behind. The whole transaction should fail and keep nothing.

Today a single-level create is one INSERT OR IGNORE into keys. The keys_touch_parent trigger raises the parent's mtime inside that same statement, so the step is atomic and needs no savepoint. I want to drop the trigger: bump kSchemaVersion to 3, add an upgrade step that drops it, and leave it out of the fresh schema. createKey then takes one fileTimeNow value, uses it for the insert, and passes it to touch for the parent. So touch needs an optional time argument. The parent is alive: it was either checked just before or made by this call.

The cost is that a one-level create becomes two statements with no savepoint. I could take the call's savepoint every time, but that gives up the very saving I'm after. Instead, when a call without a savepoint fails after it has changed rows inside the thread's transaction, undoCall rolls back the whole transaction. The existing autocommit check then dooms it with the call's error code. Outside a transaction, the call's own transaction is simply rolled back as before. Multi-level creates keep their savepoint.

The transaction test should force the parent update to fail. A BEFORE UPDATE trigger that raises ABORT does this. The test checks that the create, a later set, and the commit all return 1016, and that neither the child nor the value written earlier in the transaction survives. The upgrade test has to expect user_version 3, no triggers, and a parent whose time still rises when a child is created. The newer-version refusal test now writes version 4.